The test helpers hold two application-side event sinks, the recording sink and the query sink. Each one re-implements the same COM plumbing: it answers QueryInterface only for ITermServerEvents, the type-info and name-lookup calls refuse with E_NOTIMPL, and Invoke unpacks the event. The boilerplate should live in one place, so that each sink carries only its own event handling and adding another sink does not mean copying the dispatch glue again.

RecordingSink derives directly from ComObject<RecordingSink, IDispatch>. It writes its own QueryInterfaceExtra, which refuses everything but ITermServerEvents::kIid and otherwise AddRefs and hands out itself as IDispatch. It also writes GetTypeInfoCount, plus GetTypeInfo and GetIDsOfNames that return E_NOTIMPL, and an Invoke that does the real work of decoding params. QuerySink in another test file repeats the first four methods word for word, and only its Invoke body differs. I'll pull the shared part into a class template, TermServerEventSink<Derived>, that derives from ComObject<Derived, IDispatch>. Its Invoke forwards to Derived::OnEvent(id, params). I prefer a CRTP base to a virtual OnEvent because ComObject is already parameterised on the most-derived type, so Derived must be threaded through anyway. The static_cast then needs no extra vtable slot.

Once the base is a dependent template, the unqualified AddRef() call no longer resolves, so it becomes this->AddRef(). RecordingSink keeps its Events() accessor, and its old Invoke body becomes OnEvent. QuerySink has to move onto termserver::testing::TermServerEventSink<QuerySink> and rename its Invoke to OnEvent the same way. The sinks are reached late-bound only, so the unused Invoke arguments (result, exception info, arg error) can be dropped from OnEvent. There is no behaviour to add. The existing tests that advise these sinks and check the recorded events and requests should still pass unchanged, and that is the check.